On a filesystem that keeps no locks, such as some network shares, Open Database cannot tell a journal left by a program that stopped from one that another program is still writing, yet it takes the change back without a word. Under a running program that loses the change and the data base. The user should be asked first, and only the journal they agreed to should be taken back. New Database should not silently throw away a journal it finds, and should not overwrite files in a folder where no journal can ever be made. A lock service that is out of locks should say so plainly.

Today recover opens the journal, checks that it is a regular file with a single name, and takes its lock. EWOULDBLOCK means a running unit and is refused as a database in use; any other error goes to cannot_put_back; success means the journal is taken back. Where the filesystem keeps no locks, the old comment admits that "nothing tells", so that case probably ends up on the success path. start also failed on any nonzero lock result. On the New Database side, discard removed a journal left beside the files unless running_unit reported EWOULDBLOCK. Removing a stopped unit's journal leaves its half-made change in the files with nothing to undo it, and running_unit's bool throws away the difference between "held" and "the lock itself failed".

The root of this is that "no locks here" cannot be told apart from "locked". So I need dbio::lock_file to return its own code, dbio::NOT_LOCKED, and every caller has to decide what that code means. In start it means go on: the journal is still made, just unlocked. In check_running_unit it means 0, because nothing can be known, and a real lock failure now comes back as its errno instead of false. In take_back, NOT_LOCKED together with an agreed id is accepted only when that id matches the journal actually opened. If it does not, the journal is refused with UNLOCKED_JOURNAL_REFUSED_TEXT, which tells the user to open again to be asked. Other lock errors now throw "File lock error." instead of cannot_put_back.

I decide by the file's identity and not by a yes/no flag because the question comes before the take-back. The caller's agree_to_take_back lstats the journal when it asks and keeps its id. If another program replaces the journal between the answer and the take-back, the replacement is not the one agreed to, and it must not be rolled back. That is also why I now compute jid before the lock. A null agreed pointer means any journal. That is what recover_before_making passes, since there the "overwrite these files?" question already stands for consent. agree_to_take_back skips the question when database_lock::locks_kept is true or no regular file sits at the journal's name.

For New Database, I replace discard with a take-back. A stopped unit's change is undone before the files are made anew, so a creation that fails part way never leaves a half-made change with no journal. recover and recover_before_making share take_back and differ only in the message used for a journal that is not a file or has two names, and in the agreed id they pass. check_can_make tries to create the journal exclusively, then removes it by id with remove_own. If a journal is already there, it asks faccessat for write and search rights on the folder instead of touching that file. This way a folder where no journal can be made is refused before the user agrees to overwrite anything.

ENOLCK from a share's lock service gets lock_failure_text, which adds advice to retry or to mount with local locks. refusal_text and the lock errors in take_back use it too. The header comments for recover, the two checks and take_back have to describe all this, and the message about an earlier take-back now speaks of "the program" instead of "the open", since New Database takes back too.

Tests should cover these cases. A NOT_LOCKED journal whose id matches the agreed one is taken back. One with a different id is refused and left untouched. A declined question leaves everything as it was. recover_before_making takes back a leftover journal. check_can_make refuses an unwritable folder and leaves an existing journal unchanged. check_running_unit returns 0 for NOT_LOCKED and the errno for other failures. ENOLCK messages carry the extra advice.